When native records are built from an ASCII body, number columns are already read straight from the string's buffer. Text columns still go through a general substring call on the Python string for every field. That is the common case in wide, text-heavy files, and it makes record building slower than it needs to be. Text columns in ASCII input should be produced just as directly as numbers are. The values and behaviour must stay exactly the same, and non-ASCII input must keep working unchanged.

In build_native, each column is read in one of three ways. If the column index is below n, the column type is not Text, and the text is ASCII, the field is parsed in place with number_of, using bounds into PyUnicode_DATA. Other present columns are cut with PyUnicode_Substring and handed to value_of. Missing columns fall to the else branch. The substring path is generic: it has to work out the string's kind and width each time, even though for an ASCII body we already know each character is one byte.

My plan is to turn the ASCII check into a pointer to the data, null when the body is not ASCII, and build one string_view per present column from bounds. The number path then uses that view. For Text columns I build the str directly from the view with a helper, ascii_text, that I'll put in record_ops.h (a new include). The helper probably just allocates a compact ASCII string and copies the bytes in. I would rather do this than call PyUnicode_FromStringAndSize, because that decodes the bytes as UTF-8. Non-ASCII bodies keep the PyUnicode_Substring path.

Edge cases. The view is only formed when i < n, so missing columns never read bounds. An empty field has a zero-length view, and the helper must return a valid empty str. A null result from the helper still raises through the existing validity check. Tests should cover ASCII and non-ASCII bodies with text columns, including empty text fields and rows with fewer columns than the layout. They should assert that the values are equal and that exactly str comes back.